Sculpting topology steps corrupt meshes that have an edge shared by more than two triangles, or a triangle with two equal corners. The cleanup of degenerate vertices and the fan check touch such vertices and damage them. Those vertices should be left exactly as the file made them.

Today removeDegenerateVertex goes straight on to save the vertex and remove its triangles once the early sort-and-return case doesn't apply. checkVertex then builds, chains and splits the fan into cones. Both assume every edge at v has one or two triangles and every triangle has three distinct corners. At a non-manifold vertex, removing triangles strips them off edges that carry more than two, and chainFan treats such a fan as if it were ordinary. I can reuse the new vertexEdges(v).ordinary test that the other steps share (collapse, join, relaxation, subdivision). In removeDegenerateVertex the check goes before saveVertex, so nothing is recorded or cascaded. It re-sorts own and returns false, just as the early case does. checkVertex returns right after the degenerate attempt, so the fan is never built.

Refusing these vertices is simpler and more predictable than teaching the fan code to handle edges with three or more triangles. Such a vertex stays as the file made it, the same way border cases are refused. A test should feed in a vertex on an edge with three triangles, and one with a triangle that repeats a corner. It should check that the vertex's triangle list is unchanged apart from order, that no history is saved for it, and that checkVertex leaves the mesh intact.